Extracting many entries into a destination tree costs more than it should. Each open destination file keeps its own handle to its folder, separate from the one the folder cache holds, and the cache only helps when the next entry is in exactly the same folder. An entry in a subfolder of that folder is walked again from the root. I want files and the cache to share one open folder, folders below the cached one reached from it, and a file to stay writable and removable after the cache has moved on.

Today TDestination keeps rootFd_ and a single cached lastFolderFd_ for lastFolder_. TFolder carries a raw Fd that is "owned by the root handle or the cache", so it is only valid while that owner keeps it. TDestinationFile takes a TFileHandle by value, which means it needs its own handle, probably a duplicate of the folder descriptor. That is one extra descriptor and syscall per file. Lifetime also hangs on the raw Fd: when Forget or the next entry replaces lastFolderFd_, any TFolder still pointing at it is stale.

I'll make the open folder a shared, const handle. The root, the cache and every TDestinationFile hold a reference, and the descriptor closes when the last one lets go. TFolder then carries the handle itself instead of a borrowed int, and the ownership comment goes away. Duplicating per file would also fix lifetime, but it keeps the descriptor cost this is meant to remove. Walk can then start from lastFolderHandle_ when the relative path lies below lastFolder_. The match has to be by whole component, so "a/bc" is not taken as below "a/b". OpenFolder gains a Verify flag. Most likely it lets a folder reached from an already-checked parent skip or repeat its check, and I still need to settle exactly what it controls in the source.

Tests should pin down four things. A file opened before the cache moves to another folder, or before Forget, can still be written and removed. An entry in a subfolder of the last folder ends up in the right place. A sibling that only shares a name prefix is not mistaken for a subfolder. Root-level entries still work.